Code that keeps a pointer to one of our skin windows (the splash, the main window's update window, the update window the client holds without a main window) cannot trust it. A window that has been shut stays around for a while, so every check has to test both "is there a pointer" and "is it already destroyed", and forgetting the second test brings a dying window back to the front. Once a window closes, its holder should see nothing there, right away.

Today splash_ and updateWindow_ are QPointers, and UpdateDesk holds its window the same way. A QPointer only turns null when the QObject is actually deleted, which probably happens some time after destroyWindow is called. In that gap the pointer is still set, so showUpdateWindow and UpdateDesk::open both add an isDestroyed check, and tests scan the top-level widgets for a window that is not yet destroyed. It works, but every reader of the pointer has to remember the double test. What I want is for the holder to be cleared at the moment the window closes. So I keep a plain pointer and connect the window's closed signal to a lambda that sets it back to null. The window is the connection's context, so the connection goes away with the window. In MainWindow I wrap this in a small template in the anonymous namespace, since both splash_ and updateWindow_ need it. The lambda captures a reference to the member, so the holder has to outlive the window's close. UpdateDesk gets the same connect inline, capturing this.

The header moves to raw pointers with nullptr defaults and gains an updateWindow() accessor. Callers switch from destroyWindow to close, and from the old hiding close to requestClose. Tests should pin down several things. After the cancel button is clicked, desk->window is null at once, without waiting. Hiding with requestClose emits no closed signal, and the window stays held. Closing and then opening again gives a fresh window.